The serial controller repeats the same steps in several places: the "stop the receive timer, close the port while marking it as closing" sequence when reopening, when the user presses CHIUDI PORTA, and when the link is lost. It also repeats the "show the recorder's message in the status line and on the record button" steps when recording fails to start or stop. The offset box also draws its own red "invalid" style, unlike the other forms. I want this cleaned up without changing behaviour, so that a later fix lands in one place and invalid boxes look the same everywhere.

Today `SerialController` closes the port in three places. `cmdInitialize_Click` does it when a port is still open before reopening. `cmdClose_Click` does it on the user's request. `linkLost` does it when the board disappears. Each copy stops `main_.tmrReceive`, sets `closing_`, calls `port_.close()` and clears `closing_` again. The flag matters because `linkLost` returns early when `closing_` is set, so errors reported while we close the port ourselves are not taken as a lost link. If one copy ever forgets the flag, or the timer stop, we get a spurious "Collegamento interrotto" message or a receive tick on a closed port. I'll pull the sequence into one private `closePort()`, declared in the header. The comment on the flag goes there, because that is where someone would be tempted to drop it. The three callers keep their own follow-ups. Initialize clears `device_` and carries on opening. Close clears `device_` and sets the white "Porta chiusa" indicator. `linkLost` keeps its guard and its red message.

Recording has the same problem on a smaller scale. `startRecording` inlines the whole failure path: clear `RECORDING`, reset the button, then put `recorder_.message()` in `LMSG` and in the `Command10` tooltip. That is exactly what `recordingFailed()` already does, so on a failed `recorder_.start` it can just return through `recordingFailed()`. `stopRecording` only needs the message part, because it has already reset the button and state before calling `recorder_.stop`. So I'll split the two message lines into `showRecorderMessage()`. `recordingFailed` calls it after resetting state, and `stopRecording` calls it on failure. The success tooltip, "Registrazione chiusa: " plus the shown name, stays as it is.

The offset box in `offsetEdited` builds its own stylesheet with a pure red background. The simulation controller uses a lighter red, and the filter form uses red text on pink. The other forms are moving to a shared `markBadBox` in the widgets header, so the offset box should use it too. That means the offset colour becomes whatever the shared helper draws, which is the one intended visible change. The current code avoids calling `setStyleSheet` when the style is unchanged, because this runs on every edit. I still need to check that the shared helper likewise only touches the stylesheet when it has to. The tooltip logic, with its "Offset non valido: in uso" text and only-if-different assignment, stays local because it is specific to the offset.

Edge cases: reopening with the port already open must not trigger `linkLost`'s message, since `closing_` is set during the close. `linkLost` while the port is already closed must still return before calling `closePort`, so the guard keeps its place. A failed `recorder_.start` must leave `RECORDING` false and the button unpressed, which `recordingFailed` covers.

Tests should pin down several things. Closing via the button, via reopening, and via link loss each stops the receive timer and never produces the lost-link indicator for our own close. A genuine link loss shows the red message naming `device_`. A failed start leaves recording off, with the recorder's message in both the status line and the tooltip. A failed stop shows the message, while a successful stop shows the "Registrazione chiusa" tooltip. An unusable offset marks the box as bad and sets the explanatory tooltip, and a usable one clears both.